When the editor runs embedded in a host such as jalv's GTK window and the user picks a larger scale, the editor asks for a bigger size, but the host window keeps its old size and the picture gets cropped. The editor's window should state the size it wants so that an embedding host grows to fit. A standalone window should keep its least-size limit.

Today, after a resize the editor asks for, the X11 window reports WM_NORMAL_HINTS with a minimum size (120 by 60 in the test) and a maximum size (960 by 480), and the test checks both. When the window is embedded, a toolkit socket probably reads that minimum as the size it needs and never grows to the size the editor actually asked for. So jalv's window stays small while the editor draws at 1.5x. Hints that carry only min and max give the embedder nothing that says "this is the size I want". I'll set a base size equal to the current window size, 480 by 240 here. When the window is embedded, I'll leave out the minimum size. Standalone keeps it, because a window manager uses it to stop the user shrinking the window too far.

The parameterised test distinguishes the two cases through GetParam(), which I take to mean embedded. It should pin down three things: base size 480 by 240 in both modes, minimum size present only when not embedded, and maximum size unchanged. The jalv test in the other file then checks the real outcome. The editor reaches 1320x573 and the host window holds at least that. That test needs a larger Xvfb screen so there is room for it.